The synth has several gaps. When it steals voices or sheds them under the CPU limit, it ends them abruptly. Those voices keep counting against the limit while they die out. Drum parts cannot change a single key's sound: cutoff, resonance, envelope times, tuning, level and reverb/chorus share all come straight from the font. Portamento and mono legato do nothing, so every note restarts at its own pitch with fresh envelopes. I want stolen voices to fade without clicking while their replacements start at once, drum keys to be adjustable one by one, and glides to work the way MIDI files expect.

Today a Voice can only leave quickly through Cut. The header comment says Cut serves exclusive class, all sound off and stealing, and it fades over a few milliseconds. Start fills in everything from the VoiceDesc and the NoteContext, and the context carries key, velocity, note id, rate, sinc and start delay among other things, but nothing about drums or gliding. The voice has no idea it is on a drum part and no notion of gliding. A voice being stolen stays in the active list until its fade ends. So the synth either runs over maxVoices or waits on the old voice, and that wait is what makes stealing audible or late.

For stealing I'm adding a separate FadeOut of roughly a millisecond and a `stolen` flag. The synth side keeps a fading count that ActiveVoices subtracts, and the pool grows by FadeSpare so there is room for the fades. I'm leaving Cut at its few milliseconds, because exclusive class and sound-off want a gentler fade. A `cutTime` member holds the release time of the pending cut so both paths share one mechanism, and Start resets it to 0.01. The fade constant elsewhere is kFadeOutSeconds = 0.002, chosen so the voice falls 96 dB without a step above an eighth of its level. Reusing Cut for stealing is simpler, but it would hold a voice slot for several milliseconds, and that is the very thing the limit is meant to prevent.

For drums, NoteContext gets a pointer to the key's settings, with kUnset meaning the font's value stays. Start calls ApplyDrumSettings before staticGain is fixed, which lets a level setting fold into `gain`. The same call fills sendScale[0] and sendScale[1] for reverb and chorus. Start resets sendScale to 1 on every note so a melodic note doesn't inherit a drum key's share. The settings adjust `base` generators, not the final values, so clamping and controller modulators still apply on top. Each step away from 64 counts, and an unset key must leave the font's sound exactly as it was.

For portamento, NoteContext carries glideCents and glideSeconds. Start stores glideCents along with a rate in cents per second, but only when glideSeconds is above zero. A zero time means no glide, which avoids a division by zero. Mono legato needs a Retune that moves a sounding voice to a new key without restarting its envelopes. That requires the zone's rootKey, which Start now keeps, to recompute keyPitchCents. The pitch update also has to move glideCents toward zero every block and must not overshoot. Retune with zero seconds jumps at once.

Tests should cover several things. A stolen voice should drop out of ActiveVoices immediately and reach silence within the fade time. An unset drum key should sound the same as before. A drum cutoff at 64+n should shift the base cutoff by n times 75 cents. A glide should reach the target pitch in the given time and stop there. Retune should keep the envelope stage it was in.